In headless mode, the terminal status bar prints its status lines and menus straight to std::cout, apart from how the rest of the terminal output is printed. Without a tray it discards them through a stream with no buffer. Status and menu text should reach standard output the same way as other terminal printing, or go nowhere, without the dummy stream.

Today `TerminalStatusItem` and `TerminalStatusBar` hold a `std::ostream&`. In main, the bar gets either `std::cout` or `unseen`, a `std::ostream` built on a null buffer that quietly sets badbit and drops everything. Each tooltip change writes a `[status]` line and `showMenu` writes the menu block, both followed by `std::flush`. The menu block is already assembled before writing, so the item only ever needs "emit this text". I'll replace the stream with a `std::function` taking a `std::string_view`. Main then passes `terminal::printLines` for real output, which probably matches that signature but I need to confirm, or a no-op lambda when there is no tray. This removes `<iostream>` and `<ostream>` from these files and the explicit flushes. Any other code constructing these classes from a stream still needs a look.

The bar stores the callable by value and copies it into each item it makes. The existing status-item test should collect into a `std::string` through a lambda. It should still pin the exact menu text, the numbering that is renewed on each show, and that a repeated tooltip prints only once.